When a command to the receiver fails, callers today get only a generic error status and a failure message. They cannot tell a receiver that refused one command, after which the link is still usable, from one that has gone silent or closed its socket. Long captures need that difference. A refusal should let the run continue. A lost or silent receiver should end it, with a clear reason naming the socket path. The simulated socket transport has to report which of these kinds of failure occurred.

In SimTransport, every failure but the malformed answer goes through Failed(reason). That function only records "PATH: reason" in lastFailure_. The malformed-answer branch in Execute sets lastFailure_ to kMalformedAnswer and disconnects. ListAdapters falls back to a refusal message when nothing else was recorded. None of these paths says what kind of failure happened. The base class Exec now resets lastProblem_ before each Execute and falls back to kRefused when a failure leaves it unset. So this transport needs to set the classification itself wherever it knows better.

My plan is to give Failed a LinkProblem argument that defaults to kLost, declared that way in the header. Most call sites are broken sends, reads, and connection errors, and those really do mean the link is gone, so the default keeps them short. Only the two poll time-outs in SendAll and ReceiveAll are marked kSilent. The malformed answer sets kLost directly, because that path already disconnects and trusts nothing after it. The ListAdapters fallback passes kRefused explicitly, which keeps it consistent with what Exec would infer anyway. I would rather classify at the point of failure than parse the message text afterwards, because the messages also serve as user-facing reasons.

Edge cases to cover:
- A non-zero status answered cleanly by the receiver has to stay kRefused. Execute does not call Failed there, so the Exec fallback handles it.
- A missing socket fails in Connect and should come out as kLost, with the errno text after the path.

Tests should pin down three cases:
- A silent receiver gives kSilent, ends the run, and keeps the exact time-out message.
- A refusal followed by a closed socket gives kRefused and then kLost, and LastProblem() reports kLost afterwards.
- A missing server gives kLost.